The "Popraw pozycję" dialog and the "Nowa pozycja" dialog share a base class, yet each one repeats the whole layout: the fixed window size, the position of every field, the captions nudged above each field by hand, a separate hard-coded caption for the VAT-rate combo, and a long run of tab-order calls. Any tweak has to be made twice and kept in sync, and the two copies already drift in small ways. The layout should be defined once for both dialogs. Only the real differences should stay in each dialog: the Symbol position, the order of the price-row fields, and the closing button. On screen, each dialog should look and tab the same as it does today.

The constructor of TForm_Faktura_Popraw_Pozycje calls setFixedSize(520, 290) and gives every LineDialog field an absolute geometry. It then loops over the line edits and moves each captionOf label to the edit's x and y − 16. The VAT combo's caption is found through the "captionLabel" property and placed at 402,168,110,15. Wstaw gets 16,236,110,30, and the tab order is nine chained setTabOrder calls. TForm_Faktura_Nowa_Pozycja does almost the same. The Nazwa, Nazwa_cd, PKWIU and VAT positions, the dialog size and the Wstaw geometry are identical in both. The differences are Symbol (16,34 here, 140,30 there), the order of the price row, and the closing button's geometry. In both dialogs the price row packs from x = 16 with a 14 px gap: Cena is 100 wide, Ilość 90, Jm and Rabat 70, and the row ends at 388, 14 px before the VAT combo starts at 402.

So I move the shared parts into LineDialog. That covers the size, the three text fields, VAT at 402,184,98,22 and Wstaw. I add a row helper there that takes the four price fields in order and derives each width from which field it is. Each derived dialog then passes only its order: Rabat, Ilość, Jm, Cena for the edit dialog. Captions should follow their control through one placement helper that puts the label at the label's height plus 1 above the field. For one-line captions that gives exactly y − 16, as now. For this to reach the VAT combo, caption creation has to work for any widget and not only line edits, so that captionOf accepts a QWidget. The hand-built VAT label in LineDialog then goes away, as does the similar hand-built label in the invoice window. A small tab-chain helper replaces the repeated setTabOrder calls.

I considered just parameterising the x offsets per dialog, but that would leave the width rule duplicated. Keying the width off field identity keeps the row self-consistent. The VAT caption now gets the shared sizing rule: width at least 200 instead of 110. That probably only means more room to the right and should still be checked visually. Symbol stays outside the tab chain, as before. Zamknij keeps its own geometry in each dialog.

A test should pin down the geometry of every field in both dialogs, including the exact price-row x positions ending at 388. It should check that each caption sits 16 px above its field and that the VAT caption lands at 402,168. It should check that the VAT combo keeps the accessible name "Stawka VAT %". Finally, it should walk the tab order from Nazwa through DBLCBox_Vat to Zamknij then Wstaw, and compare it with the previous sequence.